Reading an import setup's section is too forgiving and reports problems only loosely. Lines in forms the writer never produces are passed over, dropped or quietly reinterpreted: "ZF03", a date format with extra text after it, "ZC" with a longer letter field, a "V" line with no factors, or a "-" before an empty record. The only check afterwards is a rough comparison against a rewrite. Each line not taken exactly as written should be reported where it occurs and kept, so that saving the setup writes it back unchanged. The writer must also write nothing that would read back as such a line.

Today ReadSetupKey and ReadLineFieldKey return a plain bool, so the reader cannot tell "this key is not mine" apart from "this is my key, but the value is refused". KeyDimension parses with std::from_chars and accepts up to two digits, so a leading zero as in "ZF03" reads as dimension 3. Any key starting with 'Z' that has at least three characters is treated as a dimension key. "ZC", "ZN", "ZS", "CR" and "CN" read only a single character with NextFieldChar. "M" takes the last date format in the list that the text starts with. At the end, ReadImportSetupLines rewrites the whole setup and hands the taken lines to TellSetupLinesNotAsWritten, which works out after the fact which lines differ. That is indirect, and a line that is refused is simply lost.

I want every key reader to return a result that separates three cases: not mine, taken, and refused with a reason. Each result also names the setting it touched, so a setting given twice can be caught. Line-field settings are named with their record's index ("2:LZ"), so the same key in two records is not a repeat, and they carry a flag so a kept line goes back to its own record. I would rather build on the shared section reading than keep the rewrite-and-compare step. That step cannot place a note on the line that caused it, and it cannot keep the original text. The shared reader gets callbacks: remember and restore the settings around a line, so a refused line leaves nothing half-applied, and keep the raw line.

Values have to match the writer's form exactly. The dimension number is parsed with ParseSetupNumber once a leading '-' is refused, and any leading zero counts as another form. A one-letter field must be exactly one character, or it leaves characters unread. "M" must equal a known format. "V" with every field empty now says nothing and is not taken. Only 'F', 'N' and 'S' after 'Z' count as dimension keys. Any other key is reported as an unknown key rather than just ignored.

Record separators need care. The writer puts "-" only between two records it writes. So a "-" before an empty record, or before the first non-empty one, could not have come from the writer. I record where each record started and note that line after normalising the records. A clipboard line-fields marker inside the section also starts a record. Since the writer writes "-" there instead, the marker is noted and kept at once, and the start records that, so the line is not noted a second time.

The writer changes to match. It skips empty records, so it writes no stray "-". It writes LZ, and the LV columns within the base's count, with the key alone when they are empty, so those lines read back the same way. It writes the kept lines back at the end of the setup and at the end of each record. The dimension import setup and SetupFields move to the same result type. That work is partly done and still needs a check that the keys and setting names agree.

Tests should read sections and check both the settings and the notes. "ZF03", "ZC ab", "M" with trailing text, an empty "V", "-" as the first line, "-" before an empty record, and a marker inside the section should each give exactly one note and keep the line as written. A second read of the same setting should be caught. Writing the settings back should give the original lines in order, and a setup written from normal settings should produce no notes.